The "scansione inversa" setting is only saved in the profile today; the settings screen even says so. Inverse scanning should really work with automatic scanning: the highlight waits until the switch goes down, moves while it is held, and its release presses the highlighted button. Pupils who need it can then use it.

Today AutoScan moves the highlight on its own each period while an array button has focus. After `rounds` whole rounds without a press it pauses. The `Timing` struct carries no inverse flag, and `setTiming` only copies the timing. I add `inverse` to `Timing` and a `m_held` member. `restart()` then starts a period only when scanning is not inverse or the switch is held. In `eventFilter`, a non-repeated Space press sets `m_held`. Its release clears it and sends a Return press/release to the watched button, with `pressed()` in between. The target is kept in a QPointer, since the press can change screens and destroy the button. While held, the scan must never pause, so the pause check in `elapsed()` is skipped when inverse.

`setTiming` can no longer be inline. Switching into or out of inverse mode mid-scan must clear `m_held` and restart, or the clock keeps the old behaviour. Other settings still apply from the next period on. `Programma::applySettings` has to pass the setting through, the "not yet" note on the settings screen goes, and the setting's label should say it goes with automatic scanning. A test should pin down four things: the highlight stays still with the switch up, it moves after a held period and never pauses, release selects the table, and the highlight then waits on Option2_0.